When the import treeview flags an entry as refused by the books rules, the message names only the rule's period, such as "closed until 15/03/2024". It never says which day the entry falls on. Each refused row's error should also give that entry's own date, so the user can see why the row fails.

Today, in `Valida`, when `livros_->Recusa` returns a refusal for a row, I push `recusa->Mensagem` into `erros`, with the final full stop removed by `SemPontoFinal`. The refusal texts for closing, zeroing or locks name the period's bound, not the entry's own BDDATA. In a grid of many rows that gives the user nothing to compare. Changing `MensagemRegra` itself is the wrong move, because other callers report against a company-wide day. So I want a small helper in the books module that takes a message and a date. If the message already holds that date formatted by `DateToStr`, it leaves the text alone, so a message that names the day never shows it twice. Otherwise it trims any trailing dots and spaces and appends ". Data do lançamento: <dia>.".

In `Valida` I wrap the refusal text with this helper, passing BDDATA as the date, before `SemPontoFinal`. `SemPontoFinal` still removes the final dot. Tests should check two things: a closed-period message gains the entry's day exactly once, and a message that already contains the day comes back unchanged.